When the viewer switches to a new picture, the window either flashes its background between two opaque pictures or lets the old picture show through a translucent new one. Only erase the background when the new picture actually lets something underneath show.

PAINTIMG takes one of two paths. When HASALPHA reports no alpha in a bitmap, the bitmap is copied as it is. Otherwise its pixels are blended. Whether the window needs its background erased before painting depends on that path. A plain copy sets every pixel. A blend sets every pixel only if all alpha values are 255. I plan to put a predicate next to HASALPHA in the paint module. The viewer can then decide from the bitmap itself, instead of always erasing or never erasing. The predicate reuses the existing sectionWords and rowsOpaque helpers over the whole section, so it applies exactly the same opacity rule as painting does.

There are edge cases. A null handle or an object that is not a bitmap gives false. A bitmap with alpha whose section cannot be read also gives false, because erasing is the safe default there. On the viewer side, Refresh should erase exactly when the predicate is false. The mark should come before the window is refitted to the new size.

The test needs to cover several cases: nullptr gives false, an all-255 bitmap gives true, and a single 0xFE pixel gives false. An all-zero-alpha bitmap gives true, because it is a plain copy.